The device list only shows what the operating system reports, plus the built-in test sources. Network cameras and FFmpeg filter sources ("lavfi") can't be offered or recorded from. They should be registrable by name, appear alongside real cameras, and be removable again.

Right now DeviceRegistry builds its video list from scanRealVideoDevices, when scanReal is set, and then appends the built-in test pattern. It keeps `video`, `audio` and the unplugged names, but nothing a caller supplies. So a source like an lavfi graph or a network URL has no path into the list. I'll keep a separate `added` list of VideoDeviceInfo and merge it in currentVideo after the scanned devices and before the built-ins. An entry whose name a real device already uses is skipped. The extras then go through refresh and the existing diffing, so deviceListChange fires just as it does for hot-plugged cameras. The alternative is poking entries into `video` directly, but the next poll would drop them.

Adding fails for an empty name, a name already listed, or the test-pattern and simulated-site names. Entries are forced to the FFmpeg kind, with a default size and rate when none are given. Removing only touches added entries, so real devices can't be taken away this way. A test should drive a realtime testsrc through a full recording. It should check that a repeated name is refused, that the new entry sits before the built-ins, and that the frame count matches the file. It should also check that an unopenable URL throws ErrDeviceFailed on connect and that the entry can then be removed.